The daily heartbeat is sent only when a round starts during local hour 0. If a daylight-saving change skips midnight, or a long round runs past hour 0, that day's heartbeat never goes out, and the recipient may wrongly think the monitor has died. The first round of each new local day should send the heartbeat whatever its hour.

Today `heartbeat_due` requires `round_start.tm_hour == 0` and a day of the year different from `heartbeat_state`. A day with no round in hour 0 therefore gets no heartbeat. That happens when a DST transition jumps from 23:59:59 to 01:00:00 (America/Santiago on 2024-09-08 is one case). It also happens when a round overruns the whole hour. Widening the hour window would only make the gap rarer. The condition I want is "a new day has begun since the last one I handled". I keep the hour-0 check only for the initial state, -1, and otherwise send whenever `tm_yday` differs from the stored value, in any hour.

That creates one edge: a monitor started mid-afternoon would still need a round in hour 0 before its first heartbeat. So `send_heartbeat_if_due` must record the day when the state is still -1 and the hour is not 0, without sending. A start during hour 0 still sends at once, as before. The header comments need updating to match. Tests should cover these cases. A skipped-midnight day sends at hour 1 when the previous day is recorded. A fresh start at a non-zero hour only records its day. The same day never sends twice. A year wrap, where `tm_yday` drops back to 0, still counts as a new day.